On the vocabulary finder page, "Find words" and "Apply changes" let events run while they work, and that causes trouble. If the user closes the window or presses Close or Cancel during a vocabulary pass, the pass is not stopped cleanly and the window is not closed in an orderly way afterwards. During the pass the user can also sort the grid, change the minimum frequency, or queue and remove actions. Each of these changes the rows and the action list the pass is using. Closing during a pass should stop it and finish closing once it returns, and the page should leave its data alone until then.

Today `FindWordsClick` runs `ScanUnknownWords` and then returns without doing anything about an ending asked for during the pass. That covers the exception, a non-empty `Error`, and success. `ApplyChangesBtnClick` holds a `BusyFlag` on `VocabularyBusy`, but the grid, frequency and action handlers never look at that flag. `MinFreqChange`, `WGridClickSort`, `GetKwik2Click`, `ReplaceBtnClick`, `ToCatBtnClick`, `ToSpellBtnClick` and `RemoveActionBtnClick` all read or rewrite `Vocabulary.Rows` or `Vocabulary.Actions` straight away. Because the scan and `ApplySpellActions` pump events, a click can mutate the state the running pass is iterating over. Nothing also handles a close that arrives during the pass. The window already has a way to defer endings for the crosstab and dendrogram runs, and `closeAfterSuggest_` does the same for the suggestion run. The vocabulary pass is the one gap.

I will follow the existing `DeferEndingDuringCrosstab` pattern. A new `DeferEndingDuringVocabularyPass(ending)` returns false when `VocabularyBusy` is clear. Otherwise it sets the stop request on `ui_` and stores the ending in `vocabularyEnding_`, so the close, Close and Cancel paths can call it first. A single bool like `closeAfterSuggest_` would not be enough, because there are several different endings. A `std::function` keeps the one that was asked for. If more arrive, the first one wins. It was the user's first intent, and later requests come from the same wish to leave.

`EndingAfterVocabularyPass` has to run on every way out of the pass: the exception branch, the error branch and the success branch of `FindWordsClick`, plus the end of `ApplyChangesBtnClick`. I restructure `FindWordsClick` so that the error case falls through to the call instead of returning early. The ending must not run inline. At that point the busy flag, the wait cursor and any guards are still alive in the caller's frame, and closing the window under them would tear down objects they are about to touch. I post it instead with `QTimer::singleShot(0, this, …)` and take it out with `std::exchange`, which clears the member before the ending runs.

Each data-touching handler gets an early return while `VocabularyBusy` is set. In `ApplyChangesBtnClick` I also disable `Notebook` and `FeaturePage->Notebook2` for the duration, so the user sees that the page is locked. Elsewhere in the window, the page-flow count, `RecountClick` and `FilterButtonClick` must also refuse while `VocabularyBusy` is set, because they would rebuild the state the pass reads. I still need to check whether "Find words" disables the notebooks the same way. The scan's stop-button guard is generic enough to become a shared `StopButtonShown` in the UI services header. In the scan itself, when no main dictionary opens, every word would be listed as unknown, so it should fail with "No spelling dictionary could be opened." and produce no rows.

A few edge cases need care. If `Error` is set, the rows stay untouched but a deferred close must still go ahead. If the stop request arrives mid-scan, the scan returns early and the ending still gets posted. If no ending was requested, `EndingAfterVocabularyPass` does nothing. I have not confirmed whether `ApplySpellActions` itself checks the stop flag. If it does not, a close during apply simply waits for apply to finish, which is acceptable.

The tests should check two things. First, that during "Apply changes" both notebooks are disabled and calling `ToSpellBtnClick`, `RemoveActionBtnClick`, `WGridClickSort` or changing `MinFreq` leaves `Rows` and `Actions` unchanged. After apply, the notebooks should be enabled again and the actions applied. Second, that closing during "Find words" sets the stop request without finishing the window, and that the window is still not finished once `FindWords` returns. It should become `Finished()` only after the queued event is processed. A scan test should also cover the missing-dictionary failure.